The benchmark BM_FinanceiroTituloMover opens the customer record for customer 20 as an external call. That form now closes when it cannot read its stored customer. The fake database has no answer for that lookup, so the benchmark no longer measures moving titles. It should keep running against a readable customer.

The benchmark feeds the fake database a title list and the SP_CLIENTE_RECEB_PARCEL rows. It then sets CadClie to editing mode (CadClieInclusao false, CadClieChamadaExterna true, CadClieCodigo 20). The customer record now probably reads its customer first, through a query that joins CLIENTE with USUARIO. If that read returns nothing, the record closes. The fake db has no reply for that query, so the form shuts before the title-moving path runs and the timings become meaningless. The ClienteAbertura tests hit the same behavior and now stub both the VENIND switches and the customer lookup.

I answer only the query text "FROM CLIENTE C LEFT JOIN USUARIO UC". It returns one row with CLIECODIGO 20 and CLIEFISIJUR "F", matching CadClieCodigo. I keep that row minimal. Whether the benchmark also needs the VENIND switches, as the tests do, still needs a look. The check is that the form stays open and the benchmark loop reaches the move.